Several test and benchmark helpers each find a process's children by program name, or decide whether a process has ended, by parsing /proc/<pid>/stat themselves. Each copy parses it a little differently, and the copies disagree on zombies: some count a killed child that has not been waited for as gone, others still see it. The sales road test's helpers are one such copy. They should rely on one shared, tested answer from the platform's process layer, so every test means the same thing by "a child named X" and "still running".

In this file, `processInfo` reads /proc/<pid>/stat. It takes the name between the first '(' and the last ')', then reads the state and the parent after it. It returns nothing when the state is 'Z' or 'X'. `childNamed` walks every numeric /proc entry and returns the first one whose parent and name match. `alive` is simply `processInfo(pid).has_value()`. So here a zombie counts as not alive and is never returned as a child. That is exactly the point where the other copies differ. The thermal fault road, for example, checks for ") Z" itself, and the host test compares the name token with `>>`, which probably fails for names that contain spaces.

I am moving this to the shared process header, platform/os/process.h. There, `dob::os::childrenNamed` lists children by name and `dob::os::processRunning` reports whether a process is still running. The shared `childrenNamed` deliberately still lists a zombie as a child, since it is one until it is collected. So `childNamed` cannot just take its first result. It has to skip entries that are not running, which keeps this file's old rule that an ended child is not found. `alive` becomes `processRunning`. The shared calls use `long` for pids, so I cast back to `pid_t` at the boundary. After this, `ProcessInfo` and the /proc walking go away. I still need to check whether the file uses the stream and filesystem includes anywhere else before I drop them.

The same change applies to the other copies. These are `killDobhost`, `serverChildren`, the thermal road's `ended`, and the benchmark's `newServer` and `ServerPeakWatch`. The benchmark's own `childrenNamed` is dropped along with its declaration. The shared code needs a test that starts a child and finds it by name, and that an unknown name finds nothing. The test then kills the child without collecting it and checks three things: the child is still listed, it is marked ended, and it is not running. Once it is waited for, the child is neither listed nor has a status, and pid 0 has no status either.